When the tone look misses the lone dot of an E between two words, the skimmer drops that character and also swallows the word space that follows it. Text like "DE 9A1AA" then comes out as "D9A1AA", gluing a callsign onto the word before it. The dropped character is acceptable. The two words it sat between should still come out apart.

Today, in Skimmer::OnChannelEvent, a kCharacter event sets station.quiet when it has marks but no toned marks, and returns without telling anyone. A kWordSpace or kSpeed event that follows is then dropped whenever station.quiet is still set. So when the E of "DE" is missed, the space after it never reaches Tell. Whatever word is already being built for the station, here "D", runs straight into the callsign.

I want to split the two event kinds. kSpeed keeps its old rule. A kWordSpace is suppressed only if the station is quiet and station.word is empty. If nothing was printed before the dropped character, there is still no stray space to emit. If a word is pending, the space goes through to Tell to end it. I am not dropping the quiet check outright, because that would probably let spaces from stations that never really keyed leak into the text.

The test should run a minute of the twelve-station band and check that no copied word equals "D" followed by a station's call.